The gti test driver can park only one request that is waiting for a free reply buffer, across all channels. When a request on one channel is parked and a request arrives on the other channel, the driver trips its "gti" assertion, even though each channel correctly sends only one request at a time. A back-enable on any channel also retries whichever request is parked, not that channel's own. Each channel should be able to have its own waiting request, retried when that channel is back-enabled.

Today `putDown` asserts that `_pmdHeld` is null. If `serve` fails, it stores the message in `_pmdHeld` and its channel in `_iChanHeld`. `backenable` ignores the channel it is given and retries whatever is held. The assertion comment holds for a single channel, but the driver takes requests on two channels. So a pending request on channel 0 turns a legitimate request on channel 1 into an assertion failure. The retry is also tied to the wrong event: a back-enable on one channel can retry the other channel's request.

Each channel delivers at most one request at a time, so one held slot per channel is enough. I'm replacing the pair of fields with a two-entry array, `_mppmdHeld`, indexed by channel. The channel no longer needs storing because the index is the channel. A queue would be more machinery than the invariant needs. `putDown` asserts that the channel is in [0, 2) and that its slot is empty. `backenable` retries only the slot for its own `iChan`, and puts the message back if `serve` still fails. I have `backenable` return quietly for an out-of-range channel rather than assert, since it is only a wake-up hint.

Outside this file, the header declaration changes. `isHolding` now reports true if either slot is occupied. `vfini` clears both slots, and the constructor value-initialises the array. It is probably worth checking whether any caller of `isHolding` assumed a single held request.

A test should cover these cases:
- Hold a request on channel 0 when no reply buffer is free, then send one on channel 1; there should be no assertion.
- A back-enable on channel 1 must not serve channel 0's request, and a back-enable on channel 0 must.
- `isHolding` should track both slots.
- After `vfini`, both slots should be empty.